Walking a music library folder is slow on large collections. Most of the time goes to looking up each entry one by one to find out whether it is a file, a folder or a link. The walk should still never follow links, should still skip hidden names when asked, and should still report special entries such as named pipes as neither file nor folder, even when one has an audio-looking name. Scanning a big library should just take less time.

Today walkFolder lists a folder's names and then calls lstatOk on every entry to fill isLink, isDirectory and isRegular from st_mode. On a library with tens of thousands of files, most of the walk probably goes to those lstat calls. The directory read already returns a type for each entry, so I plan to read the folder with opendir and readdir. I will skip "." and "..", drop dot-names when skipHidden is set, and keep each name with its d_type. The flags then come from DT_LNK, DT_DIR and DT_REG. Only when a file system reports DT_UNKNOWN do I fall back to lstat for that entry. I considered keeping the existing list() helper, but it returns names only, so the type would be lost and the per-entry stat would stay.

The edge case I worry about is anything other than a link, a folder or a regular file. A FIFO or socket has to end up with all three flags false, just as the S_IS* checks give today. Otherwise a caller that trusts isRegular could try to open a pipe and block. The existing walk test builds links, a loop back to the root and hidden entries. I will add a FIFO named pipe.flac under sub, made with mkfifo, and assert four things. It appears among the visible keys, and it is reported as not regular, not a directory and not a link. Link and hidden-name behaviour has to stay as the test already pins it.